In the clipboard preview window, a screen reader gets no useful names for the main content areas. The copied text view, the copied link view, the list of copied files and the list of captured formats carry no accessible name, so a VoiceOver or Orca user can't tell which pane they are in or what it holds. Each of these areas should be announced by a short, plain name that says what it shows.

The ClipboardPreviewWindowView constructor builds m_textView and m_linkView with makeTextView, and m_fileList and m_formatList as ClipboardPreviewRowList instances. None of them gets an accessible name. The row lists are painted by hand, so an assistive tool has nothing to read but the widget's class. The row list itself is getting an accessible description made of its entries. Without a name alongside it, that description has no label saying what it describes. The simplest fix is to call setAccessibleName right after each widget is created: "Copied text", "Copied link", "Copied files" and "Captured formats". The last one matches the visible "CAPTURED FORMATS" title in spoken case.

I could put the name inside makeTextView or the row list's constructor. Those helpers are shared, though, and only the window knows what each instance means, so the names belong here. The image view and the placeholder stay as they are. The names are plain English literals, like the rest of the window's text. A test should find each page by its accessible name through QAccessible and check the name. For the lists, it should also check that the name sits next to the entry description that setRows sets.